The C++ sources do not follow the project's formatting style. Short function bodies such as one-statement destructors, move constructors, PrintTo overloads and tiny helpers are spread over several lines, and long argument lists wrap at a narrower width than the style allows. Bring the code in line with the clang-format configuration so that running the formatter leaves the code unchanged and reviews stop showing whitespace noise.

In this file, `Child::~Child` only calls `stop()`, the move constructor only copies `pid_` and `status_` and resets `other.pid_` to -1, and `PrintTo(const Rect&, std::ostream*)` only streams `toString(r)`. Each of these still takes four lines with its braces on separate lines. The `Child` argument list that starts Xvfb in `Session::Session` breaks before "-nolisten", but the configured line width has room for it. The formatter would collapse or reflow all of these, so the code and the style disagree. I will reformat rather than hand-edit, so the result matches exactly what clang-format produces. The same pass also touches the other sources: dispatch helpers, test `PrintTo` overloads, designated-initialiser lists and parameterised test values.

Nothing changes in behaviour. The Xvfb arguments stay in the same order, and the pipe is still passed through -displayfd. Some hand-aligned tables, such as the control descriptors and the border cases, read worse once reflowed, so I fence them with clang-format off/on instead. The existing tests need to build and pass as before, and a clean formatter run should be the check.